The viewer remembers options like fit-to-pane and the six-point crosshair between sessions, but the "In-plane arrows on |J|" option and the pane overlay (its base pane, overlay pane, opacity and threshold) are lost every time the viewer is closed. Users who work with arrows or an overlay have to set them up again each session. Both should come back in the next viewer exactly as left, and switching them off should also stick. The top panel strip that lists kept options should name them too. A settings value the viewer could not have written should give no overlay.

Today the arrows menu item is bound to a lambda that only calls RequestRepaint, so toggling it never goes through OnViewOption. It is also missing from the OptionKeys, OptionIds and OptionNames tables, so it is neither saved nor shown in the kept-options strip. The overlay has no settings key at all. My fix is to add ID_CURRENT_ARROWS to those tables under the key "InPlaneArrows" and the name "in-plane arrows". I also bind it to OnViewOption, which I expect still repaints as well as saves, though I should confirm that.

The overlay is more than a checkbox. I could give it four separate keys, but one value under "/Options/Overlay" keeps the panes, opacity and threshold together, so a half-written setting cannot mix parts. I write it with std::to_chars so the shortest round-tripping form comes out whatever the locale, for example "1 3 0.25 12.5". An inactive choice, either the default or one with both panes the same, writes as an empty string. I read it back strictly with std::from_chars. There must be exactly four fields split on single spaces, each field must be a whole number with nothing left over, and the result must pass Active(). On any failure the choice is reset to no overlay. I am relying on Active() to reject panes outside 1 to 6, opacity outside 0 to 1, a negative threshold, NaN and infinity. That still needs a check, or the reader needs explicit bounds. from_chars will accept "nan" and "inf" for doubles, so the check has to catch them.

In the frame, LoadSettings has to read the overlay key and SaveSettings has to write it. The kept-options strip should count an active overlay as "overlay", next to the option names. I also route the frame's ShowModal calls through cdiShowModal so tests can answer the dialogs.

The unit test should pin the exact round trip, including long numbers like 1/3 and 1e-7, and a list of malformed strings. The viewer test should set arrows and an overlay, reopen the viewer, and check the menu, ArrowsShown, the overlay fields, the tooltip, and a label of either the names or "2 options". It should then check that switching both off stays off, and that a written "2 2 0.5 0" comes back as the defaults. ExpectDefaults should also assert that no overlay is active.